On the translation download page, the download button does nothing today. Choosing a translation from the catalogue and pressing it should fetch that translation from the update server currently set in the options. It should warn when nothing is chosen or the translation is already installed. Without this, users cannot get new translations.

Right now FrmDownloadT only builds the list of offered translations and the cmddownload button. Nothing is connected to the button, and the page holds no reference to the platform, the program state or the server setting, so it has nothing to start a download with. I'll change the constructor to take Platform, ProgramState, a ProgramEnd defaulting to closeProgram, and a callable that returns the server address. The callable matters because the address comes from the options frame's txtserver and has to be read when the user clicks, not when the page is built. FrmMain passes a lambda over frmOptions->serverAddress().

The click handler covers these cases. If there is no current row, or the current item is not selected, the user gets a message asking them to choose a translation. Otherwise it sets DownloadItem from the file name minus its extension. If that file already exists in the program folder, it shows a message and stops. Otherwise it opens an FrmDownload over window(). The open window is kept in a QPointer so a second click closes the earlier window first. Tests should cover both messages, the DownloadItem value, and that only one download window is open at a time.